Unit Conversion and Exchange Rates modes open with empty combos and do nothing. Entering them should fill the categories or currencies from the data files, and Enter or the key should convert the typed value. That makes the two modes usable.

Today EnterMode fills the subfunction combo for Programming and sets the base radio for Notation. It does nothing for kModeUnits or kModeExchange, so the category, from and to combos stay empty. HideAllControls only shrinks every child window to nothing. I am adding m_factors, one factor string per entry in the combos. It has to be cleared whenever the controls are hidden on a mode switch. Otherwise a factor left over from the previous mode could line up with the wrong combo index. Clearing it in HideAllControls covers every mode change in one place.

On entry, Units calls FillUnitCategories, which probably loads the first category through LoadUnitCategory. Exchange calls LoadNations and then puts the caret at the end of m_value so the user can type straight away. Other files dispatch Enter and the key to ConvertUnits and ConvertCurrency, and they route the IDC_CATEGORY, IDC_FROM and IDC_TO selection changes. A test should check that after switching modes, Factors() matches the combo count of the new mode and never the old one.